When a transaction of the direct DBF engine starts, commits or rolls back, it walks every table of every connection in it, but the connections themselves are never told that a transaction is now active or has ended. A connection therefore cannot act on it. For example, it cannot refuse a change to an attached SQLite database that the transaction would not undo. Every DBF connection in the transaction should learn when it becomes active and when it ends. A rollback that fails should leave the connections still treating the transaction as active.

Today StartTransaction, Commit and Rollback on the direct transaction visit each connection's tables. The fake connection in these tests records this in Walked and registers tables through Use. Nothing goes back to the connection about the transaction's state, though. The connection only sees its tables being visited, and the test fake has no state of its own for the transaction. So a connection cannot tell whether a statement it runs is inside a transaction. It needs that to reject, for instance, a write to an attached database that the transaction undoes only for the DBF tables.

I want the transaction to tell each of its connections directly, through a virtual on the connection base, when it becomes active and when it stops. The alternative is having every connection ask its transaction whenever it runs a statement. A direct notice is probably simpler, because the transaction already walks its connections at exactly these points. The fake connection then only needs to override the notice and store the last value in a Noted flag, which starts false.

The edge cases matter more than the happy path. Start must reach every connection of this engine, not just the first, so the rollback test checks both first and second. Commit and Rollback must clear the flag only once they really end the transaction. When a rollback is blocked by another holder and throws, the transaction stays in progress, so the connection must still see it as active. Only the later successful rollback should clear it. Connections of another engine in the same transaction are skipped by the walk, and they should probably not be told either. The production engine's connection also has to act on the notice. That work, and the check on writes to attached databases, belongs elsewhere and still needs a look.

The tests should pin down four things. After StartTransaction, every DBF connection is noted active. After Rollback and after Commit, none are. After a failed rollback, the connection is still noted active, alongside the existing checks that GetInTransaction is still true and the undo log still has its entry.